Labels that keep their glyph cache still redraw every glyph quad each frame. The text should be drawn once into a transparent picture and reused while nothing changes. When text is drawn into a transparent target, the alpha channel has to come out correct, or the picture composites badly afterwards. Font drawing needs a way to blend correctly for such targets.

Today drawCore enables blending for GrayAlpha and Alpha atlases with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That is fine onto an opaque framebuffer. Drawn into a cleared, transparent render target, though, the same factors apply to the alpha channel, so the stored alpha becomes source alpha squared and the picture looks too faint when composited later. The label's picture path needs premultiplied output. I keep the colour factors and switch only the alpha factors to (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) through glBlendFuncSeparate.

I add this as a trailing bool premultiplied parameter defaulting to false, so existing callers keep today's blending. The RGB and Gray formats still draw without blending either way. The header comment must describe the new flag. A test should check that an alpha atlas drawn into a transparent target stores the glyph's alpha, not alpha squared, and that default calls keep the current blend state.